Several importers and editors each carry their own hand-written helper for turning a floating or wide value into a 32-bit volume, count or integer, and the copies disagree at the edges (NaN, negatives, the exact top bound). The teletext import has one such private helper for volumes. It should use the same shared rule as the rest of the codebase, so every path stores the same value for the same input.

Today the teletext importer turns the computed volume into an int32 through a local ClampVolume(double). Anything not greater than zero, NaN included, becomes 0. Anything at or above 2147483647.0 becomes INT32_MAX. Everything else is a truncating cast. Index tickers pass volumeSum as a double. Other tickers pass trunc(turnover * 1000 / (2 * price)), which can give infinity or NaN when the price is zero. The Metastock reader has a near twin, ToCount(float), that tests against 2147483648.0f instead. The ASCII decoder, the automation layer and several clamp-from-int64 sites repeat the same idea again. I am moving all of them onto one header, platform/Saturate.h.

For volumes the shared SaturateToCount needs to keep the count meaning: a floor of 0, NaN to 0, and the top saturating at INT32_MAX. A signed int32 saturation would let negative turnover through, so it does not fit here. With the local helper gone, <climits> is no longer needed in this file. A test should pin NaN, zero, negative, infinity and values just below and above the int32 maximum, with the same results for both the index and the non-index volume paths.